The button's entries-file state is spread over loose members: the file path, the list of lines, a revision counter and a "current" flag. Every place that changes the lines must remember to bump the revision and keep the flag right. A missed bump lets a delete act on a stale menu, or leaves the cached menu shown after the lines changed. I want this state kept as one unit that cannot drift out of step, with the menu, delete, drop and preference-saving behaviour unchanged for users.

Today MyBevelButton holds menuFilePath, menuEntries, entriesRevision and entriesCurrent as separate members. The rules that tie them together are repeated by hand at each site. Reading the file compares the new lines with menuEntries and bumps entriesRevision only on a difference or when entriesCurrent is false. A read failure clears the lines, bumps, and clears entriesCurrent. insertMenuItem and deleteMenuItem bump both on edit and on rollback. buildMenu and deleteMenuItem compare menuRevision with entriesRevision to decide whether the shown menu still matches. Any future edit that forgets one of these bumps quietly breaks delete or the menu cache.

I am moving all four into a single entriesFile member. It owns the path and lines and keeps its own revision. It has operations named for what happens: setPath, setLines, takeRead (which bumps only when the lines differ or the state wasn't read), readFailed and markRead, with isRead and revision as accessors. I am not adding a helper that only bumps the counter, because that still leaves the discipline at every call site. In this file the work is mostly mechanical: Event_Close, Event_MouseDown, Event_MenuSelected and Event_DropObject read or set the path through the object, and the MD5 stored on close hashes entriesFile.lines().

The stored-copy fallback needs care. It sets the lines from the preference copy, saves, and only then calls markRead. That keeps the old order, where entriesCurrent became true after saveFolderItem. Tests should pin down four things. A reread with identical lines keeps the revision, so a delete still works on the open menu. A changed file invalidates it. A read failure blocks delete. A failed save on insert or delete restores the earlier lines with a new revision.